The benchmark's fast loopback host speaks only plain TCP. Its server mapper, plain server and sign-on server cannot be reached over TLS, so the suite has no way to time TLS connects, sign-ons, sends and replies against a peer that costs the measured side nothing. It also has no bare OpenSSL client to serve as a reference. I want the same host to be able to serve its programs over TLS under the names "plain-s" and "signon-s", plus a TLS "sink-s" and "echo-s". I also want a raw TLS client with a TLS sign-on, so the TLS rows can be measured beside a reference.

Today FastHost binds three listeners from one epoll thread: the mapper on port 449, then a plain server and a sign-on server on ephemeral ports, kept in plainPort_ and signonPort_. An accepted connection gets its listener's role plus 3. serve() does one recv of up to 512 bytes. It handles the mapper lookup and the sign-on datastreams inline and answers with rawSendAll on the bare fd. On the client side, rawSignon only knows a socket. There is no TLS anywhere, so the TLS rows have nothing fast to talk to.

I would rather extend this host than add a second kind of peer. It already gives one pinned epoll thread for every connection, and that is exactly what makes it cheap for the measured side. useTls takes an SSL_CTX before start(). The host takes its own reference with SSL_CTX_up_ref and frees it in stop(). With a context it binds five listeners, adding a sink and an echo server. Without one it still binds only the first three, so the existing plain host behaves as before. The fixed listeners_[3] and the two port fields become arrays of kListeners indexed by listener role. The enum gets the two new roles in listener order, and kAccepted replaces the magic 3. The mapper itself stays plain even on a TLS host, because clients look ports up before any handshake. Every other accepted connection gets an SSL object and starts out handshaking. The mapper answers the "-s" names only when TLS is on, and extra plain names get the suffix too.

serve() needs restructuring. The handshake advances with SSL_accept on each wake-up and returns on WANT_READ or WANT_WRITE. Reading and writing go through readSome and sendAll, which fall back to recv and rawSendAll when there is no session. Closing becomes one close() helper that also frees the SSL. The mapper and sign-on handling move into answerMapper and answerSignon unchanged in substance. The sign-on reply now goes through sendAll and closes the connection on failure.

The subtle edge is buffering. A TLS session can hold decrypted records that epoll will never signal again, so a TLS connection keeps reading until readSome says there is nothing more. A plain socket keeps its single read per wake-up. The read buffer grows to 64 KiB so a whole 16 KiB record fits. After a handler may have closed the connection, the loop checks c.fd < 0. A TLS write that would block waits on poll for up to 1000 ms rather than spinning. ERR_clear_error comes before each SSL call so SSL_get_error reflects only that call. The sink counts bytes into sunk_ with release ordering, and sunk() reads them with acquire, so a test can wait for all bytes to arrive.

On the client side, I turn the seed exchange and start request into a template over send and receive callables. That way rawSignon and the new rawSignonTls share one body. RawTlsClient builds a client context with TLS 1.2 as the floor, the session cache off, peer verification against the given CA file, and an IP or host-name check. With the cache off, each handshake is probably a full one. The header needs forward declarations of SSL and SSL_CTX, and the bench needs a TLS host on its own address with a throw-away issuer and registry entries.

A test should check several things. The TLS host's mapper resolves "signon-s", "plain-s", "sink-s" and "echo-s", and refuses the bare names. The plain host still resolves "signon" and "plain". Echo returns exactly the bytes sent, including writes larger than one record. sunk() ends up equal to the bytes sent. A TLS sign-on is accepted with refused() staying 0. A client that drops mid-handshake does not stall the loop.